The source and test trees are flat. Every UI header sits directly under ui/ and every export header directly under export/, so related pieces such as canvas, inspector, exports, style and window code are hard to find and tell apart. Group them into subfolders by concern, and keep everything building with the same behaviour.

Today this main window test includes UiTestSupport.h with a bare relative name, and it pulls ExportFlows, MainCanvasView and StateStripView straight from ui/. It also takes AnimatedExport and ExportText from export/. I am moving headers into concern folders. Canvas code goes under ui/canvas, states under ui/states, export dialogs and flows under ui/exports, inspector pieces under ui/inspector, shared widgets under ui/widgets, theming under ui/style and the app and window under ui/window. Export splits into export/media and export/text, and test-only helpers such as MediaProbe and HeadlessChromium go under support/. Probably the build's include roots need adjusting so that "ui/UiTestSupport.h" resolves from the test tree.

I am not adding forwarding headers at the old paths. That would leave two spellings around. Instead I update every include in sources, headers, the CLI and the tests in one pass, and I keep each block sorted by its new path. Nothing changes at runtime. The check that matters is that the whole tree compiles and the existing UI, export and CLI tests still pass unchanged. I also need to confirm that no stale include of an old path remains anywhere.